On the tablet, a toolbar placed at the top of the screen stops at its own frame. It leaves the status bar strip uncoloured, even though the list's navigation bar beside it fills that strip. A top-attached toolbar should reach the top edge, level with the navigation bar, and report the area it hides the same way in view dumps.

Right now NavigationBar::backgroundArea computes its own rectangle. It takes the bounds and stretches them upward by max(0, frame().minY()), so the background covers the gap up to the holder's top. describe() then checks the resolved fill's alpha, the bar's alpha and whether it is in a window, and writes "opaqueFrame" in window coordinates. Toolbar has neither of these. It just draws its bounds with the shadow at the top.

Rather than copying both pieces into Toolbar, I'm moving them into bar_drawing as backgroundReachingHolderTop and describeOpaqueArea. Both bars then share one definition of the area and of when it counts as opaque. The navigation bar keeps the same results. Toolbar gets a barPosition, defaulting to any, with topAttached being the only value that stretches upward. top and topAttached move the shadow to the bottom edge. The header needs view_description.hpp now. A journey test should check, both upright and rotated, that the toolbar's drawn area reaches the top edge and lines up with the navigation bar's.